Preparing the renaming stage is slow on large folders. To decide whether a folder may hold a blocked item, it builds a full string for every child's name and final name, only to hash them. For case-sensitive folders it should reach the same answer without building those strings. Case-insensitive folders and every blocking decision must stay exactly as they are.

Today mayHoldBlockedItem fetches name and finalName for every node under the folder through fetchTexts. For each row it builds a QStringList, hashes siblingKey of each value, and pushes the final-name hash into wanted only when the two strings differ. For a case-sensitive folder that per-row string work is waste, because all we keep are the hashes. The store now has fetchTextHashes, which hashes saved text where it lies and widens single-byte text first. So I take hashes directly from it when caseInsensitive is false, interleaved as name then final name per item. The case-insensitive path keeps fetchTexts, because folding the key needs the real string. Both paths fill one vector, then I split it into current and wanted. I compare the two hashes rather than the two strings. If they are equal, the wanted hash is the item's own current hash, so it would always match itself anyway. This relies on qHash(siblingKey(s, false)) equalling qHash(s), which I still need to confirm in siblingKey. Missing text hashes as an empty view, probably matching what fetchTexts gives for empty values.

Failure of either fetch still returns true, which is the conservative answer. Tests should cover several cases. A case-sensitive folder where two items swap names must still be flagged. A folder of unchanged, distinct names must return false. Names differing only by case must count as clashing only in a case-insensitive folder. Unsaved, pending records and single-byte stored names must hash the same as wide ones.